The test sources don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Some long comparisons and argument lists wrap by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tests therefore produces noise. Bring these files into line with the formatter so that later changes show only real edits. Test behaviour must stay the same.

In this draft-seating test file, the helpers `Column` and `Row` each put their body on one line. Several `QCOMPARE` calls run too long. One is the check of the front-rows message built with `arg(p.frontRows).arg(front).arg(frontSeats)`. Another is the check of the "apart" message for `DrawDraft(p, 1)`. Both are wrapped by hand or not wrapped at all, so they differ from what the formatter produces. The same drift appears in the other test files: long `QVERIFY2`/`QCOMPARE` messages, a lambda passed to `connect`, data-row chains built with `<<`, trailing-comment alignment, and an include placed out of order.

The fix is to apply the formatter's output exactly. I won't wrap by hand, because that only repeats the problem. The helpers get their braces on separate lines. The front-rows comparison breaks after the opening parenthesis, with each argument indented on its own line, and the apart comparison breaks after its first argument. Nothing changes except whitespace and line breaks: no string literal, `arg` chain or compared value changes. The Japanese message texts passed to `sj` especially must stay byte-for-byte the same, since the tests compare them with `Text`. I don't add a new test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.